The viewer's File menu can only save a snapshot at the canvas's current size, uncropped or cropped. Users who need a picture of a particular size, for example for a figure, have to resize the window. They want a "Snapshot at size..." entry that writes a picture at the size they ask for.

Today the mediator header declares two snapshot actions, _snapshot and _croppedSnapshot. populateFileMenu puts them into the menu beside recording and the landmark actions. The uncropped one calls a mediator slot. The cropped one is created with no slot, and initialize() later wires it to the canvas, because the canvas owns the framebuffer and the crop logic. A sized snapshot also has to render from the canvas at a size other than the widget's, so it should follow the cropped pattern. I add a _sizedSnapshot member next to the others and create it in createActions() with a null slot. In initialize() I connect it to a new ViewerCanvasGL::sizedSnapshot slot, and I list it in the File menu right after the cropped snapshot.

The header comment on populateFileMenu needs updating to say snapshots can be taken at any size. The canvas side still needs its own look: it must ask for the size (probably via a dialog with spin boxes, a file name field and a transparency check box) and handle a cancelled dialog. A test should trigger the action with the dialog filled in and check that the written image has exactly the requested dimensions and content matching the viewer's frame.